The puzzle properties dialog still builds and holds a raw keyed-node document, while the maker page, the command-line jobs and the play window now work with a typed puzzle document. The dialog should produce that same typed document, so that every caller shares one representation of a made puzzle. Separately, when the alternative picture for the solved puzzle is loaded, the picture editor should be told what it is editing ("The alternative picture") and which other picture goes with it, namely the source picture. The maker page does the same for the source picture.

Today RunProperties takes a TKeyedNode pointer for the document, and RebuildDocument fills it in place through MakePuzzleDocument(*m_document, properties, random). I want to accept a TPuzzleDocument pointer instead, and rebuild it by assigning a TPuzzleDocument built from MakePuzzleGame(properties, random). The random generator still comes from ProcessRandom() and is still passed through m_randomSeeding first, so seeding stays injectable for tests. I could keep a keyed node here and convert it at the call site, but the command-line make path already builds the document as a TPuzzleDocument from MakePuzzleGame. Doing the same here keeps one way of making a document. The header and the dialog's callers, probably the maker page that passes m_state.document, must switch to the new type, and the dialog needs the codec header.

The picture-editing callback gets a new TEditedPicture argument between the picture and the caption. The default lambda forwards it as the last argument to EditPictureInNewEditor. In LoadAlternativeClicked I pass {"The alternative picture", m_sourcePicture}. This mirrors the maker page, which passes "The source picture" with the alternative picture as its partner. Whatever the editor does with the partner, for example a size comparison, is its own business. I still need to check that m_sourcePicture can be null here and that TEditedPicture allows a null partner.

Tests that inject the editing callback need the extra parameter, as the maker fixture does. A test should pin down that OK after a rebuild leaves a valid TPuzzleDocument matching the chosen properties with a fixed seed. It should also check that the alternative edit receives the source picture as its partner and the expected label.